Three behaviours of the remote exchange dialog need fixing and pinning down. First, pressing Escape while a large in-file is still being copied to the share should stop the copy promptly and leave nothing on the share, not even a partial file. Second, when another runner's exchange already holds the share, the dialog should say that it is waiting for its turn. It should keep Cancel available, not touch the in-file slot, and carry on by itself once that exchange ends. Third, an About box left open must not keep the runner, and so OrvexLink, alive after the exchange has finished.

The dialog tests so far cover cancelling while the runner waits for an answer and cancelling while the connect hangs. They say nothing about the copy of the in-file itself, about two runners competing for one share, or about a child window outliving the exchange. Each of these is where a user notices a problem. A cancel that waits for a big copy to finish feels frozen, and it can leave a ".partial" file behind for the next exchange to trip over. A second runner that silently overwrites or waits with no sign of why looks hung. An open About box that holds the event loop keeps OrvexLink waiting on a runner that has nothing left to do.

For the copy, the likely cause is that a cancel is only checked between steps, not between parts of the copy. The behaviour I want is that the copy stops at its next part and cleans up. To test it I need a request large enough that the copy is still running when the test reacts, so I use 64 MiB. The test waits until a name containing ".partial" shows up on the share and then sends Escape. It then checks that the dialog is hidden at once, that finished fires exactly once, and that the share listing comes back empty.

For the turn-taking, the test plants a lock file named "isoin.dat.lock" on the share. Its content comes from ExchangeMarker::Own(600).ToBytes(), so the test needs that header. What 600 stands for is unclear to me; probably it is a lifetime long enough that the marker counts as held for the length of the test. The test waits until the dialog's StatusText equals CIsoRemoteDlg::TextTurn. It checks that no "isoin.dat" has been written and that Cancel is still visible. Only then does it start the peer and remove the lock. The dialog should then finish Accepted with the peer's answer copied to the local answer file. Starting the peer after the status check matters: it proves the waiting came from the lock and not from a slow peer.

For the About box, the test opens it through ShowAbout, finds it as a child of the dialog and holds it in a QPointer. The dialog may delete the box when the exchange ends, and a raw pointer would then dangle. So the final check accepts either a null pointer or a hidden box. The test also checks that the box is modal, since that is how the user sees it. It then lets a peer answer and expects finished once, an Accepted result and the right answer bytes.

These tests lean on the dialog exposing StatusText, CancelVisible and ShowAbout, plus the TextTurn text as a public constant. If any of these is not there yet it has to be added alongside the runner's changes. The runner also needs the cancel check inside the copy, the share lock with its marker, and a way to close the About box when the exchange ends. The share tests probably grow matching cases, such as a server that freezes during either copy, and so does the conversion test for the reason written to the log file.

Beyond the behaviour itself, the tests pin down that nothing of the runner's is left on the share after a cancel, and that the status text while waiting is exactly TextTurn. They also pin down that nothing is written to the in-file slot while another exchange holds the lock, and that the exchange result does not depend on whether the About box is open.